Nothing tests what happens when an engine reports parameter changes from a thread of its own while the host opens and closes effects. A notice that lands while effClose is tearing the processor down could reach a half-destroyed processor. I want a stress test showing that such notices see the processor whole or not at all, and that nothing leaks.

The existing EngineChanges tests only cover notices the test engine raises from its own call paths: during deactivate, terminate or idle. Those all run on the host's thread, so they never overlap effClose. A real engine may call parameterChanged from a worker thread at any moment. The test engine therefore needs a mode in which the processor's constructor starts a thread that calls scriptBlock.host->parameterChanged(notifyIndex) in a loop. Its release() then stops and joins that thread before deleting. record() now takes its slot with an atomic fetch-add, since two threads can log calls at once. A threadNotices counter shows that the loop actually ran.

The test itself goes through 200 open/close cycles. It sleeps for one millisecond after each open so the thread is likely mid-notice when effClose arrives. It asserts that every open and close succeeds, that threadNotices is greater than zero, and that liveObjects ends at zero. This is a probabilistic race test, not a deterministic one. Its value grows under a thread sanitizer, and the bridge's own handling of concurrent notices still needs a look.